A batch run currently makes each group of staged texts durable by syncing every file before the renames. The file-system-wide sync is only reachable through the benchmark option. Measurement favours it, so it should become the normal behaviour, with per-file syncing left as the benchmark's alternative.

Today RunFiles::Sync is ordered EachFile, FileSystem, None, and both RunFiles and BatchOptions default to EachFile. The command line maps "--bench-sync=filesystem" to FileSystem and any other value except "none" to EachFile. The benchmark compares "one syncfs a group" against our default. I want to swap the roles. FileSystem becomes the default in both structs, and the comment explains it syncs each file system the group is on and was chosen by measurement, pointing to the README. The command-line mapping becomes "none", "each" or otherwise FileSystem. The benchmark's contender becomes "a sync of each file" with "--bench-sync=each", and its printed ratio wording is flipped to match.

The tests need rework, because fsync no longer occurs in the default path. The single-page sync-failure test must pass "--bench-sync=each" so its fsync injection still picks out one page. The kill "after the first rename" case can no longer hook the second fsync, so it probably has to inject on the second renameat and expect the killed-at-rename outcome. In the group-fault cases, the syncfs failure now needs no flag, and the case where every fsync fails moves under "each". The README needs a look so it actually records the measurement this comment cites.